An IR link can be closed by its port's owner while a link step is waiting on the device with the server lock released. For example, the port gets closed or a new line is set. After the wait, the pump keeps working on a dead link. It may still flip turn state or report the device as gone. A closed link should be left alone once the wait returns.

Today PassTurnWhenSent calls WaitTxDrained and then clears finalQueued, sets the state to kIrReceiving and arms a new deadline. LinkPump reads a byte with ReadDeviceByte, or writes one with WriteRetrying. On failure it calls StopIfDeviceGone. Each of those waits lets the server lock go, so another caller can close the link in the meantime. The link is then marked with an invalid comm handle. Afterwards the code acts as if nothing changed: it writes fresh turn state into a closed record, or treats the closed handle as a vanished device.

My fix is to check whether the link was dropped after every wait, using the handle-invalid test. In that case I return or break with nothing further touched. StopIfDeviceGone is skipped so a deliberate close is not misread as a lost device. I considered holding the lock across the waits, but that would block the owner from closing the port at all.

The helpers need the same check. WriteRetrying must stop retrying, and ReadDeviceByte must return -1 rather than touch the handle. A test should close the link during a read wait and during a write wait. It should then check that the state is unchanged and that StopIfDeviceGone is not triggered.